The async test suites share their run helpers through a local header, `test_support.hpp`, under the namespace `test`. These helpers drive coroutines to completion on one thread or on several. We want them available as a proper project header, `pellmora/testing/run.hpp`, under `testing`. Then every async test, and any other code that needs to run coroutines in tests, includes and names them the same way.

Right now each async test file (cancellation, mutex, semaphore, broadcast, watch, queue, spawn, wait, blocking) includes `test_support.hpp`, and all but spawn call `test::run(ctx, awaitable)` or `test::run_threads(ctx, n)`. In this cancellation test, `run` checks that `token.cancelled()` finishes at once on a token that is already cancelled. `run_threads` drives the context on 3 or 4 threads so that a cancel from another thread wakes every parked waiter. Once the helpers live at `pellmora/testing/run.hpp`, every call site has to switch to the `testing::` qualifier.

There is a name clash to handle. Inside `pellmora`, an unqualified `testing` now resolves to our namespace, not to GoogleTest's. So broadcast's `SCOPED_TRACE(testing::Message() ...)` has to become `::testing::Message()`. Other files that use gtest's `testing::` without the leading `::` still need a look. The build also needs checking: the new header has to be on the include path for the test targets, and the old `test_support.hpp` can probably go. No behaviour changes, so the current tests passing unchanged is the check.